The pure stamping step can already place the firmware file name and the update time into the HW_INFO structure of a configuration held in memory. Nothing yet carries that result to the controller. The update manager's first step should record the update on the device itself. It should read the controller's configuration, stamp it with the bare file name (not the full path) and the local time, and send it back in one normal configuration write, without restarting the controller. This matters because the device should keep a record of which image was flashed and when.

Today the stamping helper, StampUpdateRecord, takes a list of configuration structures, a file name and a LocalStamp. It writes the name and the time into HW_INFO at fixed places. When no HW_INFO structure exists it returns nullptr and leaves the data alone. It only changes buffers in memory. The update flow needs a step that takes a ControllerConfig already read over the Link, stamps it, and writes it back to the controller. I am adding RecordUpdateInConfiguration for this. It takes the link, the config, the firmware path, the UI, the clock and the stamp time, and returns whether it succeeded.

I am building on the existing stamping helper, not on a separate write path. That keeps the byte layout in one place, and the new step only handles transport. The write has to use kWriteModeNormal and go out as a single write. A restarting mode would reboot the controller at the start of an update it is about to flash anyway, so this step should not trigger a restart. The path given is "/fw/0102_0304_0105.hex", but only the base name should land on the device. So the step strips the directory before stamping. I also expect it to fail cleanly when the config has no HW_INFO, the same way the stamping helper does. That case is probably worth its own test later.

The test needs the whole round trip through the command set. So it builds a logger scenario from JSON with one controller at 0x30. That controller has an 8-byte SGW structure and a 40-byte HW_INFO1 structure. The test connects a CSerial through InProcessSerial, reads the configuration with ReadConfiguration, and then calls the new step. It reads back what the simulated LoggerDevice captured through configWrites. This needs the link and simulator logger headers.

The test should pin down several things. There must be exactly one write, and its mode must be normal. The image must be 2 + 8 + 40 bytes: the length field, then SGW, then HW_INFO1. The 18-character base name must start 8 bytes into HW_INFO1. The last 7 bytes must hold day 2, month 1, year 2027 as big-endian 0x07EB, then 3, 4, 5 for the time. At the end the test detaches the simulator and closes the port, so no thread outlives the test.